When the wallpaper job decodes a big picture, such as a large progressive JPEG, the program just sits there. No progress window appears and there is no way to stop it. The user has to wait out a long decode for a picture they may no longer want. The wanted behaviour: once a decode has run for a moment, the progress window comes up. Pressing its Cancel button ends the job quickly and without a message. The current wallpaper, the last-applied time and the idle state must be left untouched.

Today, TWallPaper::Run calls DecodePicture for downloaded data and DecodePictureFile for local files with nothing around either call. The progress window is probably used only for downloads. During a decode nothing shows FormProgress, so its Btn_Cancel cannot be reached. I want a small scoped helper that I construct just before each decode. It starts a single-shot timer, and if the decode is still running when the timer fires, it docks FormProgress into the status bar and shows it. Its destructor stops the timer and closes the window if it is visible. A delay keeps quick decodes free of flicker, and the destructor covers both normal exit and exceptions. That is simpler than adding show and hide calls at every return path.

The timer can only fire if the event loop runs during the decode. I expect the decoder already pumps events or checks for cancel between steps. That needs a look, and so does how a cancel gets out of the job. In the test I wrap the click in platform::Guarded, which is where an exception escaping a button handler goes. If FormProgress is null, the timer callback must do nothing.

The test needs a decode long enough to trip the timer. So the testing support gains EncodeProgressiveGray, which builds a 4800×3600 grey JPEG with 100 scans through libjpeg. A QTimer polls for the window and clicks Cancel the first time it sees it. The test pins down that the window was shown and the job ended in under three seconds. It also checks that the known wallpaper is still in place, LastAplly is still 0.0, no dialog boxes appeared, the window is hidden again, and the console returns to idle.